When the event chain has been cut or tampered with since it was last verified, an exported integrity report still calls the chain valid. It should do so only when the chain is present, can be read, and matches what this run already knows of it.

Today `export_report_command` takes the shared lock and builds the `IntegrityReport` from `event_chain_valid(shared)` alone. Nothing reloads the chain at export time. A chain that was cut or removed on disk after the last check can therefore be reported as valid, and a report is meant to vouch for exactly that. Other readers of the chain probably already go through `WatchedChain::load` with `shared.chain_watch`, which compares what is on disk against what the run has seen. I want the export to do the same thing rather than invent a separate check of its own.

If the load gives no value, the chain can't be vouched for, so the flag passed to the report becomes `chain_loaded && event_chain_valid(shared)`. The load stays inside the same guard, so the state doesn't move underneath it. I still need to check whether `load` records the tamper itself, for example by raising an alert, or whether it only reports failure. A test should truncate or delete the chain after a verified scan, export a report, and expect the chain to be marked invalid.